The level panel tests still build the panel's old per-panel callback bundle and pass it in through the old hook setter. The panel is moving to the shared service interface that every editor panel uses for sending frames, writing, querying, the shown bank, conflicts and messages, so the tests need to drive it the same way. One more behaviour has changed: opening a record on the module now stores the minimum and maximum as separate fields. The tests must still be able to check which block was opened and with which minimum and maximum values.

Right now the fixture fills a LevelPanel::Hooks with lambdas (conflicts, sendFrame, write, query, bank, message, recordOpened) and passes it to panel.setHooks. The panel no longer calls hooks_ at all. It calls through bus_: message, send, write, query with an extra argument, shownBank and addressConflicts. In openOnModule, after a successful write, it calls storeShownField twice, once with BlockField::Minimum and "00" and once with BlockField::Maximum and "99". The old recordOpened(block, 0, 99) callback no longer exists, so the fixture has to be rewired.

I'll give the fixture a FunctionBus member and set its onConflicts, onSend, onWrite, onQuery, onBank and onMessage slots with the same lambdas as before. Then I call panel.setServices(&bus). That keeps sent, writes, queries, messages and answers working as they do now, so the existing assertions stay the same. The relay panel test is being moved the same way, so the two fixtures will match. I could write a dedicated mock service class, but a function-slot bus means very little code changes here.

The only tricky part is opened. Existing tests expect one {block, minimum, maximum} triple for each opening, and the panel now reports two separate string fields. In onStore I'll keep the last Minimum in openedMinimum, which starts at -1, and push the triple only when Maximum arrives. That way a write that fails, and stores nothing, still records no opening. It also depends on Minimum being stored before Maximum, which the panel does. If Maximum ever arrived alone, the triple would contain -1 and the test would fail loudly, which is the behaviour I want. std::stoi turns "00" into 0 and "99" into 99, so the existing expectations of {block, 0, 99} still hold.

I'll also sort the include block alphabetically, moving the widgets and text headers. The tests should still check that an acknowledged opening records exactly one triple with the right block, that a refused write records none and restores the previous values, and that level frames go out only while on-line.